The songbook export can write the whole library, one artist, or a single song, but it cannot write the songs of a set list. A performer who plans a gig in a set list file wants one book with those songs in the set's order, named after the file. Entries that match no song in the library should be reported rather than make the export fail, unless none of the entries match.

Today ExportSongs branches on arguments.All to ExportAll. Otherwise it saves either the artist found by FindArtist with RenderArtist, or a single song, to *arguments.Output. There is no path that reads a set list. The argument parsing probably has to gain an optional Set field holding the file path, and that check belongs after All and before Artist. The set-list pieces exist elsewhere: ReadSetListFile, SetBookOf with a TSetSongFinder over the artists, and a RenderSet renderer. So I can build a TSetBook and pass it through the existing Save, the same way artists are saved, instead of writing a separate export loop. The book's name is the file's stem, converted with Utf8FromPath(PathFromUtf8(...)).

A set list often names songs that are not in the library. I return those as messages, as ExportAll does with its failures. Each one reads "not in the library, left out: " plus the entry, run through ValidUtf8 because the entry text comes from a user file and may not be valid UTF-8. If nothing matched, an empty book is useless, so I throw TCommandFailure and name the file with PathForDisplay. Tests should check that the song order follows the set, that the book is named after the file stem, that missing entries are listed with that prefix, and that a set where nothing matches fails.